A list view cell showing a note or entry with line breaks, tabs or other control characters prints them raw, and cutting long text at the cell limit can split a double-byte character. Each line break, whatever its form, should show as one space, other control characters as a space, and the cut should keep whole characters.

Cell text probably goes into the list view mostly as stored. A CR LF pair, a lone LF or a lone CR shows as odd glyphs or breaks the row, and a cut made by byte count can leave a lead byte with no trail. I want one pure function, ShownCellText(text, limit), that the list view calls for every cell. It should walk the text character by character. A lead byte and its trail stay together, so a trail byte of 0x5C is not read as a backslash and a break after it is still found. CR LF collapses to a single space, a lone CR or LF becomes one space, and any other control byte such as a tab or 0x01 becomes a space. The limit counts the shown bytes, not the source bytes.

A pure function is easy to test without a window. The test should pin each break form, a run like CR, CR LF, LF giving three spaces, a double-byte character whose trail is 0x5C, a cut that would fall inside a character and so stops before it, a CR LF that turns into a space counted as one byte at the limit, and empty text.